When the login answer or the member object carries a numeric user id too large for a signed 64-bit integer, the client wraps it into a wrong value. 2^63 comes out negative and 2^64−1 comes out as −1. This happens in the stored session id, the login id text and the "{name} #{id}" account label. Such ids should count as absent: the label shows just the name, or nothing, and no negative id is stored or shown. Ids inside the 64-bit range, including negative ones, should stay as the service sent them.

Today there are three places that read an id, and each one, when `is_number_integer()` is true, calls `get<qint64>()` directly. Those places are `login_user_id` in the main window's anonymous namespace, `user_account_display` in the user points code, and `set_auth_from_response` in the API client. The JSON library counts an unsigned value above the signed range as an integer too, so that conversion silently wraps: 9223372036854775808 becomes a large negative number and 18446744073709551615 becomes −1. The client's string branch uses `toLongLong`, which already rejects overflow, so only numeric ids are wrong.

I could add a bounds check in each place, but I'd rather route all three through one checked conversion. I expect `json_to_whole` from `common/json_coerce.h` is that conversion and gives an empty optional when the value doesn't fit in qint64; I still need to confirm that, and also that it trims strings. In the API client, one call can then cover both the integer and the string case, which replaces the hand-written `toLongLong` path. I'll move `login_user_id` next to `user_account_display` in the user points module so it can be tested without the window. The window then includes `app/user_points.h` in place of the response protocol header. Strings keep their text form, trimmed, because a non-numeric id like "u-77" should still be shown.

The tests should cover 9223372036854775807 going through intact, and 2^63 and 2^64−1 giving empty text or an absent optional. They should check that −5 stays −5, that null and a missing key are empty, and that a non-object result is empty. In the account label, 2^64−1 should leave just the name, and 2^63 on its own should leave nothing. On the client side, a sandboxed login should show that " 42 " parses to 42 and that "9223372036854775808" given as text is absent. That test needs `std::optional<qint64>` declared as a metatype.